When a CAD drawing is opened as a background, zooming to its extents frames everything in the file, including layers the author has frozen or switched off. Stray frames, hatching or far-off geometry on hidden layers leave the plan small in the view. The extents should cover only what the shown layers show, and they should follow layer visibility changes.

Today TCADWrapper::OpenFile copies FDrawing->Extents() into its own FExtents once and decides FScale from it. DrawingExtents and GetExtents then return that cached copy. The drawing's Extents is the bounds of everything read, hidden layers included. Even if the drawing learned to respect visibility, the wrapper's copy would go stale as soon as a layer is toggled. So I am dropping the wrapper's FExtents and asking the drawing each time. TCADDrawing::Extents becomes a lazily computed union of the bounds of visible primitives. It is cached in mutable members, invalidated by SetLayerVisible and Clear, and falls back to all extents when nothing is shown. AllExtents keeps the full bounds for anyone who needs them.

FScale stays decided once at open, from the shown extents then. I think that is right, because the unit scale should not flip when layers change. GetExtents keeps its zero rectangle for a closed file or zero scale. The header comments need to say "shown layers". A test should open a plan that has a frozen frame, an off layer and a paper-space sheet. It should check that GetExtents stays inside the frame's bounds.